Painting the menu tree is heavier than it should be. Every caption, even the most ordinary one like "Open file" or "Tools 2", goes through the text engine's full shaping and layout, and a very large menu keeps thousands of these layouts. Most captions are plain Latin text that needs no shaping, no reordering and no font fallback. I would like those captions to be laid out and drawn more cheaply. Anything that really needs the text engine should look exactly as it does today, and so should elision, alignment, colours and the disabled, inactive and selected states.

Today `LayOut` wraps each caption in a `QStaticText` as plain text and prepares it against `font_`. `LayoutOf` keeps one `KeptLayout` per row, with a whole form and, when the room is too narrow, an elided form made for a given width. `paint` reads the layout's width to decide whether to elide and to align it in the room, then sets the font and calls `drawStaticText`. This works, but every row pays for a full shaped layout. The kept map only starts over after `kMostKeptLayouts` entries, so a large menu holds many prepared static texts at once. For the common caption, that cost buys nothing.

My plan is to give each caption a small `Line` that holds either a `QGlyphRun` or a `QStaticText`, together with its width and a flag saying which one it is. `paint` then works only with `width` and a `Draw` helper. For the cheap path I use a `QRawFont` made from `font_`, and I rebuild it in the same place where `LayoutOf` already notices a font change and resets `lineHeight_`. I look up glyph indexes for the string and place each glyph at the running sum of the advances. The first glyph starts at the raw font's ascent, because glyph-run positions are baselines and the caption is drawn from its top left. The width is the final x. I considered keeping `QStaticText` everywhere or going through `QTextLayout`. Either one still runs the shaper, and the raw font is the only route I can see that skips it. `drawGlyphRun` takes its colour from the painter's pen, which `paint` already sets. So only the shaped branch still needs `setFont`.

The hard part is deciding when skipping the engine is honest. A small character test, `NeedsNoShaping`, rejects C0 controls and DEL with the C1 block (0x7F up to but not including 0xA0). It also rejects the soft hyphen, which should stay invisible, and everything from U+0300 up. That upper cut removes combining marks and every script that shapes or runs right to left. It is coarse on purpose, because a false "plain" would render wrongly, while a false "shaped" only costs time. The raw font also has no fallbacks. If any glyph index comes back as 0, the font lacks that character and only the engine knows which font would supply it, so I fall back to the shaped path.

There are some edge cases. An empty caption gives no glyphs, so it has zero width and draws nothing. An elided caption comes from `QFontMetrics::elidedText`, which probably inserts an ellipsis character above U+0300, so elided forms will usually take the shaped path. That is fine, since they are the rarer case. If `rawFont_` is invalid, the shaped path is used for everything.

The comment I am writing claims the glyphs are placed as the engine places unshaped text, including kerning. I still need to confirm which layout flags the `advancesForGlyphIndexes` overload I call actually uses. If kerning is not applied there, either the comment or the call has to change. Otherwise fast-path captions could sit a fraction of a pixel off from shaped ones, and the width could disagree with the elision test.

The header needs the `Line` struct, the new `LayOut` and `Draw` signatures, `rawFont_`, and includes for `QGlyphRun` and `QRawFont`. A test should pin down several things. The glyph-run width and positions for ASCII captions should match `QStaticText` in the same font. Captions with a soft hyphen, a control character, a combining mark, right-to-left text, or a character the font lacks should all take the shaped path. An empty caption should draw nothing. Changing the tree's font should rebuild the raw font.